In simulate mode, the simulated gas controls appear only on the main window. The calibration, bump test and sensor log dialogs cover it, so the technician cannot drive the simulated gas while working a procedure. These dialogs should carry the same gas controls, labelled with the sensor's unit.

Right now TNorvikIRMainForm::UseSimulator sets the title and the status panel's simulated flag. It then returns early if FSimGasPanel already exists. Otherwise it works out the unit inline: FindSensorType on the sensor-type byte at kSimSensorTypeAddress, then that type's mUnit, or an empty string when no type matches. It builds the panel with that unit. The main form never keeps the SimDetector, so it cannot pass the simulator to the tool dialogs it opens later.

I'm moving the unit lookup into a shared helper, SimSensorUnit, that sits beside TSimGasPanel. The sensor log, calibration and bump test dialogs can then label their own panels the same way instead of each copying the lookup. I also store FSim = &sim before the early return, so the form still records the simulator when the panel already exists. When the form opens a dialog it can probably pass FSim to that dialog's UseSimulator, but that path needs a look. Tests should check two things: an unknown sensor type still gives an empty unit, and a dialog opened in simulate mode gets exactly one gas panel.